Under Wine on Linux, a draft is now created with an access list that allows no one anything, so it starts at mode 0000 and is then set to rw-------. Because of that, the mode a placed new file should get can no longer be read from the draft itself. It has to be worked out from the folder: what the folder's default access list gives a file made rw-rw-rw-, or 0666 less the program's umask when there is no such list. Getting this wrong leaves new files with the wrong permissions.

When the folder's list cannot be read, the draft should simply stay its owner's alone.

Today `keepToItsOwner` opens both the folder and the new file. It reads the file's ownership and asks only whether the folder carries a default access list at all. If it does, it takes the mode the file was created with as the mode to give it once placed; otherwise it uses 0666 less `programUmask()`. Only then does it run `fchmod` to 0600. That relied on Wine's server having created the file with the mode the default list dictates. That no longer holds: the draft is now created with a no-access security descriptor so others can never read it, and it is set to 0600 straight away. Its recorded mode now says nothing about the folder, so `ownership.mode` would hand back 0600 or 0000 in every folder with a default list.

So I compute the mode from the folder's default list directly. I read the whole attribute with `fgetxattr` on the folder into a 64 KiB buffer, which is as much as an extended attribute can hold. I then walk it in the acl(5) layout: a 4-byte header, then 8-byte entries of a 16-bit tag, 16-bit permissions and an id. Only four tags matter for the mode: the owner, the owning group, the mask and others. The group bits come from the mask, or from the owning group entry when there is no mask. Named user and group entries do not affect the mode bits and are skipped. The result is ANDed with 0666, since the file is made rw-rw-rw- and execute never appears. The loop bound `at + listEntrySize <= size` keeps a trailing partial entry from being read. I do not check the version field.

Errors split three ways. `noSuchAttribute` or `notSupported` means no default list applies, so I fall back to 0666 less the umask, as before. Any other error returns nothing. I could have kept `hasAttribute` and parsed only when it says yes, but that takes two calls and leaves a gap between them. A single read answers both questions. I also drop the ownership query, which no longer has a purpose.

The order changes too. The `fchmod` to 0600 now runs as soon as the file descriptor is open, before the folder is opened. Previously, a folder that failed to open meant an early return without the chmod. Now the file ends up its owner's alone even when the answer about the folder is nothing, and the header comment says so. The comments on `Draft` and on the new-file rule elsewhere already describe the draft as its owner's alone from the instant it is made. The `Draft` constructor calls this only under Wine. It is probably worth checking that a missing mode there leaves the draft at 0600 rather than widening it somewhere else.

A test should cover several cases:
- A folder with default entries u::rw-, g::r-x, m::rw-, o::--- gives 0660.
- The same folder without the mask entry gives 0640, from the owning group.
- A folder with no default list gives 0666 less the umask.
- An unreadable folder gives nothing and leaves the file at 0600.
- A draft is never wider than 0600 at any point before placement.